On a Linux machine there is no Windows version record, so the requirements report calls the system "Unknown Windows" and fails both the operating-system and the service-pack lines. A supported Debian host can therefore never pass. The report should instead name the running system the way the distribution names itself, and accept Debian 12 or later. It should say plainly that the service-pack check does not apply, with no verdict on that line. That name comes from outside the program, so it must be shown exactly as written, never read as formatting, and kept short and printable. A machine that has the Windows record must still be judged as Windows.

Today GenerateReport always asks the probes for WinVersionCode and ServicePack. Where the machine hive has no version record the code is 0, WinVersionName gives "Unknown Windows", and the check `code >= kWindowsXP` fails. The service-pack text is empty, so it becomes "None", and the line fails too. Nothing in the report looks at what the host actually is, so a Debian machine is judged as a broken Windows.

I plan to give IRequirementProbes a default-nullopt hook, SystemWithoutVersionRecord. The machine probes will answer it from os-release only when the version record is absent. A pure DescribeRunningSystem will turn the parsed release into a display name and a supported flag. Keeping that decision out of GenerateReport means the report only chooses between two branches, and the Windows path stays exactly as it is. I will not reuse WinVersionName with a new code value. The name has to carry the distribution's own wording, not an entry from a fixed table. The os-release branch writes the line through a new AddPlainLine, because AddNewLine would treat "<b>" as markup. The service-pack line becomes a fixed sentence with no ShowOkFailed call, so it carries no verdict.

The name is outside text, so DescribeRunningSystem keeps printable ASCII only and caps the length at kMaxSystemNameLength. A tab has to come out as '?'. An os-release file that exists but names nothing falls back to "Linux" and fails. Support means ID=debian with a VERSION_ID of 12 or more. Testing, which has no VERSION_ID, fails. So does Ubuntu: its ID_LIKE=debian must not count. The memory line and the lines after it must not move, and the report must still have the same number of lines.

In the test fixture, the probes will read the file named by KESTROVIA_OS_RELEASE. SetUp will point that variable at a path in the temp directory that no test writes unless it stages one. Otherwise the existing Windows tests, which stage no version record in some cases, would pick up the real os-release of whatever Linux box runs them. Their expected "Unknown Windows" lines would then break. TearDown unsets the variable next to the registry overrides, and a small StageOsRelease helper writes the text to that path with truncation. It has to truncate because one test loops over several cases in the same fixture.

The main test will go through cases that each pin several things. They check the exact "1. Operation System: <name>   <verdict>" line and the verdict column. They check that Report's result matches the OS verdict, since the other staged probes pass. They check that the line count is still 9. Each case also checks the fixed "2. Service Pack: Does not apply to this system" line and that its verdict is empty. The memory line must still read "3. Available Memory: 2048 Mb   OK". The cases cover Debian 12 and 13 passing, Debian 11 failing, testing/sid failing, and Ubuntu failing. An empty file should give "Linux" and fail. A name with "<b>" should come through literally and pass, since its ID and VERSION_ID qualify. A tab should become '?'. A separate check uses a 200-character PRETTY_NAME and expects it cut to exactly kMaxSystemNameLength characters.

One more test covers precedence. It stages a Debian 12 os-release together with a Windows XP Service Pack 1 record. The report must give the Windows wording: the OS line is OK, the service-pack line fails, and the overall report fails. That shows the version record always wins when both are present.